When the grid is too small to hold its cell area, painting stops after the background fill: the column letters, row numbers, scrollbars and any open cell editor vanish, leaving a blank panel. Painting also quietly moves the scroll position whenever columns get measured or the geometry changes, so the view can jump during an ordinary repaint. A cramped grid should still show its headers, scrollbars and editor, clipped to the grid's own bounds. Repainting should never change where the user has scrolled. Only user actions or explicit layout changes should move the view.

Right now `paint_grid` fills the viewport with the background colour and returns at once if `g.grid_has_room()` is false. Everything after that check is skipped: selection, cells, grid lines, cursor stroke, fill marks and references, and also the column letters, row numbers, scrollbars and editor. Separately, `fit_visible_columns`, which runs as part of painting, calls both `g.rebuild_offsets()` and `g.clamp_scroll()` whenever fresh columns get fitted or `g.geometry_dirty` is set. So a paint can rewrite the scroll position, which is the other half of the complaint.

For the empty grid, the cause is that one flag controls two different things. The cell-area work really does need a usable `grid_viewport()`. The headers, scrollbars and editor only need somewhere to draw. I will compute `room` once. When it is true, the cell block runs as it does now, inside its own layer clipped to `area`. When it is false, I skip that block and push a layer over the whole `g.viewport` instead, so the header, scrollbar and editor painters are clipped to the grid and cannot spill past it. After `paint_editor` I pop that layer only when `!room`, which keeps push and pop balanced on both paths. `paint_editor` takes the area as an argument, so in the cramped case I pass `g.viewport` in place of a degenerate grid viewport.

I considered having each header or scrollbar painter check for room on its own, but that spreads the condition around and still leaves the editor to handle. I also considered always wrapping everything in a viewport layer, but that would nest an extra layer on the normal path for no benefit. The single conditional layer changes nothing when there is room and handles the cramped case in one place.

For scrolling, I drop `clamp_scroll()` from `fit_visible_columns` and keep only `rebuild_offsets()`, because the offsets have to follow the new widths for the painted geometry to be right. A paint should be read-only with respect to the user's view. The open question is whether anything else relied on paint to clamp, for example after a resize or after deleting content. I still need to check the call sites that handle resizing and scrolling input to confirm they clamp on their own. If some do not, they need their own clamp rather than relying on the renderer.

There are edge cases. A scroll offset that is out of range after widths shrink now stays out of range until something else clamps it, so the visible-range functions have to tolerate that; I should check `visible_columns` and `visible_rows` for that. In the cramped case those ranges are still computed before the `room` check and passed to the header painters, so they have to behave sensibly on a tiny viewport. The two other edits in the file, around the `walk` lambda in `fit_columns` and the `draw_text_visible` call, are only reformatting and do not change behaviour.

Tests should cover three things. First, a grid whose viewport fails `grid_has_room()` still emits header text, scrollbar shapes and, when editing, the editor, and nothing is drawn outside `g.viewport`. Second, layer pushes and pops balance on both the roomy and cramped paths. Third, painting after a column width change or after setting `geometry_dirty` leaves the scroll position exactly as it was.